Some of the datafile document code does not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit: the read-only reason enum declaration, long conditions, and long calls. These lines should be reformatted to match the style so that formatter runs stay quiet and diffs stay clean. Behaviour must not change.

The header includes DatafileFormat.h before DatafileEditor.h, but sorted order puts Editor first, so a formatter run would reorder them. The ReadOnlyReason enum is declared on one long line with None, Requested, ReadOnlySetting, FileNotWritable, LockedElsewhere and NoPassword. That line probably exceeds the column limit, so I'll break it into one enumerator per line. The enumerators and their order stay exactly as they are, since code compares against them.

In the implementation the same kind of overlong lines need wrapping. These are the refuse call for a non-regular file, the writeDatafile signature, the lambda passed to writeSafely, and the two compound conditions in updateSettingsOnly. I break each condition after a logical operator and keep every operand. This is purely whitespace and ordering. A test has nothing new to pin down, and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.